The album options page leaves an empty box where the album's timeline belongs, so users can't see their photos, transitions and music laid out over time. The page also lacks the music tools: there is no way to trim, play or record music from it, and no way to match the slideshow to the music or reset durations. The "Subset" transition button does nothing. The page should host the real timeline and keep it in step with the album, its music and the loop setting. It should show the skin's music, match and reset bars and make the Subset button work.

Right now the constructor builds a fixed-height group box with id 1408 and leaves a comment saying the timeline is not hosted yet. RebuildTimeline is empty, and RedrawTimeline only repaints that empty box. The "Subset" case in OnTransitionButton is a bare break. The music list reacts to neither double-click nor selection. The page has no concept of skins at all. The three transition buttons are added straight into the checks row. When there is no album, RefreshFromAlbum sets both spin boxes to 0 and leaves Loop unchecked.

I'll give the group box a vertical layout and have MakeTimeline(nullptr) build a CTimelineCtrl inside it during construction, so the control exists from the start. Its skin icons can arrive later. SetSkins, which the editor's creators call with the main and minor skins, can then fill the bars and probably rebuild the timeline with the minor skin's icons. Building the control eagerly means every later call can use m_pTimeline without a null check. RefreshFromAlbum, RebuildTimeline, RedrawTimeline, AfterMusicChanged and the loop handler all rely on that. Without skins the page still works; it just shows no bars.

The bars need fixed places that match their control ids, so I'll add empty placeholder slots. Slot 1407 sits at the top of the page, 1452 sits after the transition buttons, and 1335 and 1334 sit beside the slideshow and audio lengths. Each slot is a widget with a margin-free horizontal layout that stays empty until skins arrive. I'll group the transition buttons into their own widget, m_pTransitionButtons, so the page can treat them as one unit once a skin's transition bar is available. Whether they get hidden then still needs a look.

Keeping the timeline in step works through its messages. Toggling Loop updates the album and posts kMsgSetLoop. RefreshFromAlbum hands the album to the timeline, posts the loop state, scrolls to the current photo and refreshes the undo button. RebuildTimeline sends kMsgRebuildVideo synchronously, because callers expect the track to be current when it returns. A music change only needs to post kMsgRebuildMusic. Messages coming back from the bars, the timeline and the recorder go through OnPageMessage before the existing switch in event(), and it returns false for anything it doesn't own. Double-clicking a music row opens the trim dialog in mode 0. A selection change moves the album's active photo to where that record starts, unless the timeline itself made the selection. The Subset button gets RandomizeFromSubset. When there is no album, the defaults become 2 and 3 seconds with Loop checked, which probably matches what a new album starts with, so the timeline's empty state agrees with it.

Teardown order matters. The destructor releases the skin bars and then deletes the timeline explicitly. That has to happen before the transition icons it draws go away, instead of leaving it to Qt's child cleanup. Clearing the UI context pointer stays first. The header gains the new declarations and members. The organizer test view and the album editor factory call SetSkins. The test view also rebuilds both tracks before taking its shot, because the timeline's first paint would otherwise rebuild them and ask for music at an awkward time. The trim and record dialogs get their own views, and the page runs its modal dialogs through a replaceable runner so tests can answer them.

Tests should check several things. With skins supplied, the bars appear in their slots. Toggling Loop changes both the album and the timeline. Adding or removing music rebuilds the music track. Double-clicking a row opens the trim dialog through the runner. Selecting a music item moves the active photo. The page must also survive destruction without touching freed icons, and it must show sane defaults when no album is loaded.